A commit in multi-user mode journals the full before-image of every page its transaction added, even though a rollback only ever needs such a page's header back. The journal should shrink for these pages, while a commit cut short at any write still rolls back to the prior state and gives back the pages it took.

Today the direct-write description in TZDXDatabaseFile carries only byte ranges. CommitDeferredWrites keeps every range below the kept size in full, so each page the commit writes straight to the file gets its whole before-image journaled. Where other processes use the file, a page this change set added reached the file in an earlier durable step. Its header there is marked removed and pending, and the state before this commit never reads its data. Only that header matters on rollback, because the pending mark returns the page if the connection dies. I'll add a sorted list of range offsets that need only a head, plus the head length, to the struct. I prefer this to making the file layer know about pages. The page manager fills these, and the file layer journals each head as its own record, clipped to the base.

There are edge cases. Deferred (single-user) steps may reuse pages whose old image the prior state still reads, so this applies only in multi-user mode. A change set whose earlier commit failed may have reached the file anyway, so its pages need whole images. The page manager remembers such sessions and forgets them on success or on cancel. A test should stop the commit at each write in turn and check, after reopen, that the used pages and the changed page are as before.